Several modules each keep their own little helper for converting between standard strings and the core Text type, or for copying a string into the arena. These helpers go by names like to_text, view and arena_text. The copies drift apart and clutter every file. The conversions should live once in core, and every module should use them.

In this file, the ScriptContext constructor seeds the system variables through a local to_text(std::string_view). That helper just forwards data and size to core::text_view. Other files repeat the same idea: three copies of a view(const std::string&) wrapper, a view(Text) that builds a std::string_view with no ok() check, and two copies of arena_text. I'm adding overloads to core: text_view(std::string_view), text_bytes, text_str and arena_text. With those in place, each local copy gets deleted and its callers switch to the core name. Here that means the create lambda calls core::text_view(name) and core::text_view(value) directly. The overload needs <string_view> in the core header.

Behaviour should stay the same. The new overload still goes through text_view(p, n), so anything over 65,535 bytes becomes STRINGTOOLONG instead of being cut. The system list names are short, so that limit won't matter here. One real difference elsewhere: text_bytes returns empty for an error value. The old view(Text) read ptr and len regardless, so name_lookup on an error value still needs a look. A test should confirm that system variables are still created with their defaults.